The test that checks whether a path names the same file as a data file has two gaps. It never checks that a byte-for-byte copy in another file is treated as a different file, and it folds several cases into one combined assertion, so a failure does not say which path went wrong. Both the copy case and clear per-case failure messages are wanted.

The test LinksLeadToTheFileTheyName builds a TSameFile on real.vrk3. It checks with one combined EXPECT_TRUE that a symlink and a path through "other/.." both match. It checks with one combined EXPECT_FALSE that the directory "other", the missing "ni.vrk3" and IsSameFile("", "") do not match. If any part of either expression fails, the report gives no hint which one. The set of negative cases also misses the one most likely to catch a weak comparison: a separate file with identical contents. A check based on contents, size or timestamps would wrongly pass it.

I will create copy.vrk3 with fs::copy_file from real.vrk3 before building TSameFile, so the copy has the same bytes but is a distinct file. I will split the two positive checks into separate expectations. The three negative paths go through a loop with `<< other` so a failure names the path. IsSameFile on empty strings keeps its own expectation. The copy lives in the test's directory, not under "other". The later check that "other" holds exactly one entry therefore still holds.